The test clock works from loose pieces of state. It takes the session, a separate byte saying whether time is split per question, and a callback that reports which question is on screen. It also keeps the mode as two flag bytes and does its own digit and minute bookkeeping. Because of this, the clock, the question tree and the session can each hold a different view of the test's progress. The clock should instead take everything from the single object that drives a running test: the mode, the split, the question on screen and the digits. Its tests should then exercise the real flow of moving between questions, not a faked pointer.

The clock today is built from a TestSession, a reference to a split-time byte, and a hooks struct whose QuestionOnScreen callback hands it the current Question. Start sets MinutesLeft to TotalMinutes minus one. It writes the seconds digits itself, '5' and '9' when time is not split and '0' and '0' when it is. Timer1Timer decrements the minutes and decides time-up from MinutesLeft, SecondsLeft, NotCreditMode and the split byte. The form, meanwhile, keeps its own tree items with raw Question pointers and image indices. So the state of the run is spread across several owners, and nothing keeps them in agreement.

The project now has a TestRun that owns the session's progress. Begin takes the split flag, Select and Next move between questions, and ShowSelected puts a question on screen. It also exposes Digits, StartClock, MinuteTick and HasTimeLimit. The session's mode becomes a single TestMode with NotCreditMode and CheckMode as derived queries, plus a FinishRule. I mean to have the clock hold a TestRun reference and drop both the split byte and the QuestionOnScreen hook. Start calls StartClock and copies Digits onto the digit widgets. Timer1Timer calls MinuteTick and calls TimeUp when it reports time up. I could have kept the callback and fed it from the run, but then the question on screen would still live in two places. The point is that the clock reads it from the run.

For this test fixture, that means building a TestRun over the session and giving it two selected questions, the second with SourceId 2 so it is distinguishable. Make now sets session_.Mode from the integer mode and FinishRule::CommandOnly. It then begins the run with split == 1 and calls ShowSelected so the first question is on screen before the clock starts. I expect Begin to succeed and check that, because a failed Begin would make every later assertion meaningless. The old onScreen_ pointer goes away. The "no question selected" case in the no-limit test becomes run_.Select(-1), so it goes through the same selection path the form uses.

The moving-on test matters most. Previously onNext_ just swapped a pointer to a local question. Now the NextQuestion hook calls run_.Next(), expects RunStep::Show, and then calls ShowSelected, which mirrors what the form is supposed to do. With the first question's TimeLeft at 1, one second tick should advance exactly once. The display should then show the second question's 45 in its last two characters, which pins down that showing a question refreshes the allowance. A further tick should charge the second question, leaving TimeLeft 44 and SecondsSpent 1. The first question's SecondsSpent should stay at 1, and there should be no extra advance.

One edge case is the integer mode passed to Make. The old code collapsed it into two bytes. Now it is cast to TestMode, and values above zero outside the named ones must still act as not-credit, which NotCreditMode's greater-than-zero test preserves. Another is the case without a time limit. There the digits now come from the run's Digits rather than being zeroed directly by the clock, so the existing no-limit test still needs to see the frame hidden and only seconds spent counting.

Beyond the clock, the form's tree has to mirror the run by node id instead of storing Question pointers, and the clock's digit-pair helper should rely on the shared two-digit formatting. The remaining tests about the allowance, time-up and the close form should pass unchanged against the run-driven clock. I will check them rather than assume it.